The withholding statement form always prints the year as drawn for Heisei 17. The lower copies' heading says "平成 17 年分" and the upper copies' side mark is "⑱", whatever the working year is. Only the year in the joining-or-leaving date follows the working year today. When the program prints for any other year, the copies carry a wrong heading and a wrong mark, and the statement goes out misdated. The heading and the mark should follow the working year in the same way the joining-or-leaving year already does, so the form is correct for every year.

Each text in the form tables is a literal with a size and a position. The only exception is the empty caption flagged `isEraYear`. For that one, `printFormText` prints the two-digit era year instead of the table's text. `drawStatementHeadings` takes no year at all and passes an empty view. So the title pairs in `kTitleCopy3` and `kTitleCopy4` and the "⑱" at the top of `kUpperSideLabels` always print their literal 17-era values.

A single boolean cannot say what a text should become. The date's year is the bare digits, the heading wraps the digits in the era and "年分", and the mark names the following year as a circled number. I am replacing the flag with a small enum that says which kind of year text an entry is. Resolution goes into one function, `statementFormTextOf`, which the printing code and the tests can both call. It reuses `yearLabel` and `followingYearMark` from the working-year code rather than building strings here. The table keeps the 17-era literals, so it still documents the form as drawn, and entries tagged `None` print unchanged. I looked at adding more booleans or separate tables, but the enum keeps the table readable and lets a switch cover every case.

`drawStatementHeadings` now needs the era year, and `drawStatementForm` passes its own along. The caption fitter in `fittedSizes` tests `isEraYear` to skip shrinking the year. It should skip any text that names a year, so its check becomes "not `None`". That only matters for the date's year now, but it stays correct if other kinds move into the captions. While adding the mark's tag I am reflowing `kUpperSideLabels` one entry per line so the tagged entry stands out. The header comment on `drawStatementForm` also needs rewording, because the era year is no longer printed as it is everywhere.

The tests should pin down that, for "17", the heading and the mark resolve to the literals already in the table. They should also check that another year gives the matching heading and the next year's mark, and that the date's year is the digits unchanged. A boundary worth checking is how `followingYearMark` handles a year whose successor has no circled glyph; that still needs a look.